The texture editor keeps no record of which stamps made a texture, so a result cannot be traced back to its stones or rebuilt later. I want a stamp log: each placed stamp is recorded along with the file name of the slot picture it came from. The log can be saved with Ctrl+Alt+S beside the texture saved last. The batch fill can write one log per variant. The log must stay consistent with undo and with a failed placement, never holding a stamp the texture does not show.

In this test file, the allocation-failure tests build a session, drive it through steps, and use failEverywhere to check that each step leaves a captured SessionState unchanged when an allocation fails partway. SessionState captures the undo ring, the piece, the new-area colour, the paint counter, the slots and the reports. It does not capture the stamp log yet, so a placement that rolls back its pixels but leaves a stamp in the log would slip through unnoticed.

I add the log to SessionState, copied from session.stampLog() in the constructor. The shared fixture then needs something in the log, so it loads slot 2 with a file name, "stein.png", and places that piece once before setPiece. That makes every later step compare against a non-empty log. I capture the whole log rather than a count, because a failure could also corrupt an existing entry, for example its slot file. Comparing whole logs probably needs StampLog to support equality, which I still have to check.

I also add a focused test. It loads slot 0 with a file name, stacks eight placements so each snapshot has real data to copy, then makes a ninth placement fail everywhere. The test pins down three things: failEverywhere reports more than zero failure points, texture and log come back together as a pair, and after the run the log holds nine stamps, meaning the ninth succeeded exactly once. Elsewhere, loadSlot takes the file name, and saving and the batch fill write the log. The window tests cover the Ctrl+Alt+S prompts.